Quiet OPC UA subscriptions do not stay healthy. Today a subscription asks for a keep-alive only every few thousand publishing intervals. That can be far longer than the session time-out the server grants, so an idle session can lapse on the server while the client thinks all is well. When the secure channel's token renewal fails, the connection is only shut down, and the publish cycle can mistake the result for an ordinary time-out and carry on. Keep-alives should come well within the granted session time-out and every few seconds. A broken connection should end the subscription with a clear cause. Callers also need to know whether the client is still connected, and to limit how long close waits.

The client keeps the session time-out only as the requested value in config_, and createSession ignores the revisedSessionTimeout that CreateSessionResponse returns. The subscription side requests a fixed max keep-alive count of 3000, which at a one-second interval is far beyond a twenty-minute session time-out. The server may also revise the time-out down, for example to eight seconds. So I keep a sessionTimeout_ atomic, seeded from config_.SessionTimeout and overwritten with the granted value. The subscription code can then size the keep-alive as a quarter of that, capped at five seconds and never below one interval. The server's double needs care. I accept it only if it is finite and at least 1 ms, and clamp it to 1e12 ms so the duration cast cannot overflow.

In renewLoop, a failed renewal currently calls channel->closeTransport(). Pending and later requests then fail with whatever the torn-down stream produces. That may look like a timeout status, which the publish cycle tolerates and retries. I want the channel to end with an explicit cause that has no status code, so I'll call a new SecureChannel::abort that ends the stream with that error and then closes the transport. Giving the error a status code of its own would risk it being tolerated later.

The publish loop also needs to ask whether the channel is still alive. An ERR message carrying Bad_Timeout ends the stream, and that code must not keep the cycle running. So I add Client::connected(), which checks that there is a current channel and that it has not ended, using a new ended() accessor on the channel. close() gains an optional wait that is passed to the CloseSession call, so a shutdown over a dead link does not block for the full request wait. The default still behaves as every other request does.

Tests should cover keepAliveCount across intervals and session time-outs: the five-second cap, the quarter rule, the floor of one, and a zero interval counted as 1 ms. They should also check that sessionTimeout() reports the requested value before connect and the granted one after. The CreateSubscription request should carry the derived keep-alive count and a lifetime count of at least three keep-alive periods.